When a whole-sheet picture is loaded from a file into a sheet that already has its own shape (not the default one), the editor offers to take the picture's shape in whole chips. Pasting a whole-sheet picture from the clipboard does not make that offer. The pasted picture is always cut into the current shape, so part of it can be lost or left empty. Paste should behave like load here: when the sheet has its own shape and the picture's fitted shape differs and fits, ask the same question and reshape if the user agrees.

In LoadSheetFile the shape question is built inline. The code takes the sheet's geometry g and decides ownShape from whether g differs from sheet::Default. It computes the fitted geometry from g.chipSize and the picture's width and height. It asks TakeShapeQuestion only when ownShape holds, fitted differs from g, and sheet::Fits(fitted) holds. Then it passes the optional shape to TakeSheet. The paste path in EditMenuClick builds a PictureLoad from SheetImage and calls TakeSheet with no shape, so the sheet is never reshaped on paste. The two entry points disagree only because the question logic lives inside the file loader.

I'll move that decision into a TForm1 member, AskPictureShape(width, height). It reads the current geometry from project.Sheet.Geometry() and returns std::nullopt early in three cases: the sheet has the default shape, the fitted shape equals the current one, or the fitted shape does not fit. It also returns nullopt when the user declines. Otherwise it returns fitted. Both the loader and the paste case then call TakeSheet with its result. TakeSheet already reshapes within the same undo step when given a shape, so paste gets that for free. A small free helper, HasOwnShape, keeps the "not the default" test in one place. The loader still uses that test to decide whether to read the whole picture up to sheet::MaxSide or only the sheet's part.

The helper takes plain width and height rather than the PictureLoad, because the paste path knows SheetImage's size directly. The question text keeps the same arguments in the same order: picture width and height, fitted cols and rows, then current cols and rows. The check order matters: the user must not be asked when nothing would change or when the fitted shape is out of range. One thing I should check is whether the geometry AskPictureShape reads from project.Sheet in the loader is the same g the loader computed before reading. Probably nothing changes the sheet between the two points, but it needs a look.

Tests should pin down four things. A default-shaped sheet never asks, for either load or paste. A sheet with its own shape asks on paste exactly as on load and reshapes to the fitted cols and rows when the user says yes. Declining keeps the shape. A picture whose fitted shape equals the current one, or fails sheet::Fits, asks nothing.